The GUI-independent form classes under forms/ still carry names from their old dialog days: a "C" prefix and a "Dlg" suffix (CKurseImportierenDlg, CDateiformatErkennenDlg, CImportergebnisDlg, CKurseExportierenDlg). These classes are plain state-and-logic objects. They are used by the Qt dialogs and by the command-line tool. The dialog-like names are easy to confuse with the real Qt dialogs, such as KurseImportierenDialog. The forms, their headers and every user, the CLI tests included, should carry names that say they are forms. Behaviour must not change.

Today the CLI settings tests include "forms/KurseImportierenDlg.h" and construct a CKurseImportierenDlg from a document and a QtSettingsStore. They then check FormatsDamaged() and Formats() for damaged and for round-tripped format descriptions. The same class sits as m_form inside the Qt KurseImportierenDialog. Beside that Qt class, the old name reads as if it were a second dialog, and that confusion is why the rename is worth doing.

I am renaming the classes and their headers together: the "C" prefix and the "Dlg" suffix give way to a "Form" suffix. That makes KurseImportierenForm, DateiformatErkennenForm, ImportergebnisForm and KurseExportierenForm. I could leave type aliases behind for the old names, but that would keep both spellings alive. Every use is within the project, so a clean rename across all callers is simpler. That covers the CLI commands (Detect, RunImport, RunExport), the Qt dialog header and its source, and this test file. Static members such as kCaption and kHelpTopic, and FromFile, keep their names; only the qualifying class changes. Comments that name the old class also need updating, like the one at the top of the import dialog header. I still need to check the remaining places that may mention the old names, for example other tests, build lists and helpers like SecurityChoice::ApplyTo, whose parameter type probably needs the new name.

For the tests, nothing about behaviour changes. The existing assertions stay exactly as they are: FormatsDamaged() is true for the damaged file with one entry "Meins" kept, and stored texts come back unchanged. They pin down that the rename is purely mechanical. Compiling all callers is the main check.